PlaceObject3 records carry filters, a blend mode and a cacheAsBitmap flag, and the player drops all three. A movie with clip actions even loses the visible flag. These properties should stay on each placed object so the renderer can use them. Separately, the control should skip redrawing when nothing on screen has changed.

Today a DisplayObject holds only depth, clip depth, name, visibility and the sprite clip. Two problems come from the reader. When the clip-actions flag is set, it returns early. When filters are present, it skips them and stops. Either way blendMode, cacheAsBitmap and visible are never reached. The reader will now parse the filter list into PlaceObject and keep reading the later fields. So DisplayObject needs a blendMode that defaults to 0 (0 and 1 both mean normal), a cacheAsBitmap flag, and a vector of swf::Filter. Clip::Place copies each field only when its optional is set, so a later move that omits a field keeps the earlier value.

For skipping redraws I am adding a changes counter to PlayerContext. ApplyFrame bumps it whenever a frame has tags. The control compares it with the count it last drew, starting from an all-ones sentinel so the first frame always draws. A counter is cheaper than diffing display lists. It can give false positives, for example a frame whose tags change nothing, but it should never miss a real change. Tests should pin down that PlaceObject3 with filters and clip actions still yields blend, cache and visible. They should also check that a static movie stops rendering frames.